An unattended `-unn` run does not search what the user stored. It drops a stored Z: choice, even though Z: can hold the user's home. When there is nothing to search, such as no drive chosen or only a drive that no longer exists, it reports "Found 0 unnecessary files!" and succeeds. A batch caller cannot tell a clean result from a run that searched nothing.

The wanted behaviour:
- Stored choices, Z: and network drives included, are read back and searched.
- A missing drive is reported.
- A run with nothing to search says so on stderr and in the log, and exits with 1.
- The stored options are left as they were.

Today the drive list's ReadSelection refuses to restore Z: and remote drives from settings, because only a click should select them. Its WriteSelection drops the choice of a letter that has no drive. TTurhaIkkuna::StartBatch then clicks Find when it can, and otherwise calls SearchDone. As a result, a run with no drive, mask or folder logs "Found 0" like a real empty result. TKaksoisIkkuna does the same for `-dup`. The rule against preselecting Z: makes sense for defaults, but not for a choice the user made and stored.

The plan has four parts. ReadSelection will honour stored Z:/remote choices, and SelectedOnlyByClick will only mean "never preselected". WriteSelection will keep the choices of gone letters as they were stored. MissingChoices on the drive list will give one sentence per stored drive that is gone. The unnecessary window will add one sentence per custom folder that is missing. In StartBatch, each missing choice becomes a BatchState().Fail. If nothing is scanning afterwards, I record a second failure, "Nothing was searched: no drive or folder is chosen" or the file-types variant, and close via Parami rather than SearchDone, so no "Found" line is logged. The duplicate window gets the same treatment with a file-mask wording.

The existing window test has to change. A failed run now has five log lines instead of six, and it checks FBatchFailed. In the end-to-end test I make Z: a link to a folder containing the prefix. One case stores Z: and expects exit 0 with one file found. One case selects nothing and expects exit 1 with the message on stderr. One case stores only a gone D: and expects both sentences in order. Every case must also check that Options.ini still holds what was written.